The response window cannot account for a coil's wire resistance. A real inductor has resistance that lowers and reshapes the response, but the table of parts gives no way to see or enter it. Users should be able to type each coil's resistance directly in the table, or take it from a coil wound with the window's usual defaults (the "Otpor iz namotaja" button). The table should also show where the sound itself falls 3 dB, and the sum should report its lowest impedance and the frequency where it occurs. Capacitor rows and note rows stay read-only.

Today the facts model is a read-only table with one row per part of every curve. Its columns are part name, value, standard capacitor value, target, -3 dB edge, deviation, and the same edge and deviation with standard capacitors. `flags` and `setData` are not overridden, so nothing can be edited. For the sum, `setSum` adds notes for the deepest dip and the highest peak in the pass band. `rowOf` maps a half and part to a row, but nothing maps a row back to its half and part.

I'm adding a `Resistance` column right after `StandardValue` and a `SoundEdge` column at the end. Capacitor rows leave the resistance cell empty. For a coil, the text depends on the curve's wire state for that part. A typed value shows as the number rounded to two places. A wound value gets the suffix " (namotaj)" so the user can tell where it came from. The not-wound state shows "nema namotaja" instead of a number. `SoundEdge` uses `edgesText` on `curve.soundEdges` and stays empty when that is absent. Both columns are at or after `Value`, so the existing alignment branch already covers them. The headers read "R zice\n(oma)" and "Zvuk -3 dB\n(Hz)".

For editing, I could parse the number inside the model and store it, but the model doesn't own the inputs and doesn't raise warnings. Instead, `setData` hands the raw text, with the part's half and index, to a `resistanceTyped` callback. The window then reads it the same way it reads every other field and warns where it can't be used. Recomputation probably follows through `setCurves`, which is why `setData` doesn't emit `dataChanged` itself. `setData` refuses anything that isn't `EditRole` on a coil's resistance cell, and it also refuses when no callback is set. `isCoil` is shared by `flags`, `setData` and `data`. It checks that the index is valid, that the column is `Resistance`, that the row is a part rather than a note, and that the part is not a capacitor. In `EditRole`, `data` returns the unrounded resistance through `calc::numberText`, so opening the editor doesn't lose precision the way the rounded display would.

The window needs to know which coil is selected so the "Otpor iz namotaja" button can act on it. For that I'm adding `partAt`, the inverse of `rowOf`. It returns nothing for a negative row, a row at or past the end, or a note row. Otherwise it returns the curve's half and the part index.

In `setSum`, when `lowestImpedance` is present, I'm appending "Najmanja impedansa: %1 oma na %2 Hz". The level goes through `tenthsText` and the frequency through `hertz`, placed alongside the existing dip and peak notes. The window also has to set edit triggers on the table and wire up the callback, the wound button and the driver entry. The `Curve` and sum structs need `wires`, `soundEdges` and `lowestImpedance`; I still need to check that those exist as I expect.

Existing row expectations in the tests gain one or two cells. Coil rows get a resistance that shows "0" by default, the woofer row also an empty sound edge, and the capacitor row gets two more empty strings. Tests should also cover several behaviours. Typing into a coil's resistance cell should reach the callback with the right half and part. Capacitor and note cells should not be editable. The edit text should be unrounded. A wound coil should show the suffix. The lowest-impedance note should appear only when the sum provides one.